When a student's result file is found empty or unreadable (its name already taken, its content still arriving), the teacher's results view never picks it up once it is complete, unless something else in the folder changes. Such files should appear as soon as they can be read.

Today LoadVictorinaResults adds a name to FSeen only when ReadResult does not answer NotYet, so a half-written file is left to be looked at again. But UpdateVictorinaResults returns false as soon as the folder's stamp is unchanged. Filling an existing file probably leaves the directory's stamp as it was, so the retry never happens and the result stays missing. Dropping the early return would mean listing tens of thousands of names every few seconds. Stamping every file would cost nearly as much. Instead I keep a second set, FPending, of names that were NotYet at the last look. An update reads on when the folder changed or FPending is not empty, and it reads only the new names plus the pending ones.

FPending is cleared with FSeen on a full load, including a change of teacher id. A name moves from FPending into FSeen once it is kept or passed over, and it stays pending while it is still unreadable. When the folder has changed, the listing decides what is gone, so pending names that are no longer present should be dropped too. Otherwise a deleted half-written file might be retried forever. A test should create an empty ".sv" file and load, then write its content without the folder stamp changing. The next update should then return true and show the entry. An update with nothing pending and an unchanged folder should return false.